Duplicate detection is slower and heavier than it should be on large phone books. It keeps every entry's keys in memory and normalises whole names just to compare them. It should get faster without changing which pairs it reports. In particular, an entry that lists its own e-mail twice must not count as matching anyone.

Today `folded` lowercases the whole first-plus-last name, scans it for non-ASCII, and runs NFD normalisation before stripping marks. `find` also keeps `nameOf`, `emailsOf` and `phonesOf` vectors for every entry so that its second pass can ask `KeyIndex::shared(key)` with one more hash lookup per key. I want to fold one character at a time, taking only the canonical decomposition's first character for non-ASCII. I will give each key a small number and record which entry holds which key number, in entry order. Then the second pass can consume that list entry by entry instead of rehashing stored copies. Empty e-mail slots should be skipped before any text work is done on them.

The subtle case is one entry holding a key twice. The current guard only compares against the key's first entry. So if a later entry holds a key twice, it would bump the count twice and join the key's first entry again. Remembering the last entry that added the key handles repeats from any entry. A test should pin this down: one entry with the same address in EMail and CieEMail, differing only in case, plus another entry with a different address, must yield no pair.